The card's media folder name, "media/", is written out by hand in many places: the code generator, the card export, and the tests that check generated scripts and exported files. These copies should all come from one shared definition of the layout. Then a change to the card layout happens in one place, and the tests follow it instead of breaking or quietly checking the old paths.

Today FormatValue in the code generator builds a sound's path as L"media/" plus the last part of the typed path. The tests spell out "media/bell.wav" and similar strings literally. In the golden worksheet test in this file, the expected line for the nested play call is the fixed text play("media/bell.wav");. With a shared CardMediaPath helper from CardExport.h, the generator and every test build the path the same way. I could keep the literal here, since it would still match. But then this golden test would stop tracking the real layout, so it should call the helper too.

In this file that means including CardExport.h and building the expected line from the literal parts joined around CardMediaPath("bell.wav"). Because the whole golden text is a string expression, the helper's result has to concatenate with the neighbouring string literals. That works as long as it returns wxString. The test should still pin down the quoting and the line numbering around that nested play line, which stays line 25 of the worksheet.